Some code in the LifeSign source and its tests does not match the project's formatter output. A function body is split across lines where it would fit on one, a boolean expression wraps in an odd place, and a trailing comment is misaligned. Running the formatter produces churn, so these should be brought in line with it without any change in behaviour.

The code differs from the formatter's output in three spots. `LifeSign::Unmap::operator()` is a one-statement body spread over three lines, although it fits on one within the project's column limit. In `Keeper`, the `listed` initializer breaks after the `&&`, with the `set_robust_list` call indented under the first call; the formatter instead wants to break after the `=` and keep both syscalls on one continuation line. In the test `ObserversRacingRestartsReportOnlyLiveStarts`, the comment after `taking` is one column off from the comment on `released` below it. I will apply exactly the formatter's output here. Regrouping the expression by hand would just be undone on the next format run.

Nothing semantic changes. `listed` still short-circuits, so `set_robust_list` runs only if `get_robust_list` succeeds, and the TID store into `word_` still happens after the listing. `UnmapPage` gets the same pointer and size as before. No new test is needed. The existing LifeSign tests should still pass, and a formatter check should come back clean.